The approximate search wastes work on keywords too long to be reached from the remaining text. Dense binary keywords that no search can reach are searched in full and cost many times the states of shorter ones. Such searches should stop at the text's end, and the million-case differential test should show that they do.

The million-case differential test already counts and reports the prunings that let the approximate search skip or shorten work: starts ruled out by the piece filter, searches answered from a remembered result, and searches begun at a remembered frontier. Each must fire on more than a set fraction of the cases. I am adding a new pruning that ends a search once no keyword end can still be reached before the text runs out. The counting machinery probably needs a new `ended` field beside `filtered`, `recalled` and `resumed` in the approx counts, and the search code must increment it.

In this test I print that count with the others and require it to exceed cases / 40, the same floor as recalled and resumed. That way a random mix that never triggers the cut, or a counter that is never incremented, fails loudly. The differential agreement on matches still guards correctness. A dense-keyword test elsewhere covers the cost side, and one text there grows to 50 bytes so its keywords stay reachable.